The chart drawing tests repeat themselves. Several test files count, inline, how many full names a drawn label reads as, each with its own count_if over chart::readsAs, and each includes bench/ChartNames.h only for that. One file also includes <functional>, which it probably does not use. Many comments run to four or six lines to say something short. The assertions around the counts branch on a flag just to choose between "exactly one" and "at least one". I want these tests shorter and easier to scan, with one shared way of counting readers, and with every check still pinning down exactly what it pins down today.

Today RowsOfABenchmarkThatReadAlikeAreToldApart loops over a long and a short series label. For each drawn row it counts, with std::count_if and a lambda over chart::readsAs, how many of the full names the row reads as. It then asserts `readers >= 1` in every case and `readers == 1` only when the label is short. The row count check sits inside an `if (!longLabel)`. Another test file, in SettingsKeepArchitectureAndLevelWhole, does the same count inline, spread over three lines. Both include bench/ChartNames.h only to reach readsAs.

I'll move the count into the shared test support header, ChartTestSupport.h, which both chart test files already include. It becomes a small inline readersOf(shown, full) that returns a long. That header will include bench/ChartNames.h itself, so each test file can drop its own include. I considered keeping the lambda local to each test, but the same expression appearing twice is exactly the duplication I want to remove, and a named helper reads better in an assertion than a nested lambda. In the first file <functional> looks unused, since count_if comes from <algorithm> and the lambdas need nothing from it. I'll drop it, and the build will tell me if anything still relies on it.

The assertions have to keep their meaning exactly. For the row count I'll write EXPECT_TRUE(longLabel || drawn.size() == full.size()) and stream the size, so a failure still shows the number. For the readers, EXPECT_EQ(longLabel ? std::min(readers, 1L) : readers, 1) means at least one reader with the long label and exactly one with the short one. That is the same pair of conditions the two separate expectations held. The one edge is zero readers: with the long label, min(0, 1) is 0 and the check fails as before. Because readersOf returns long, the literal must be 1L, or std::min will not deduce a single type. In the settings test the check becomes EXPECT_EQ(readersOf(t->text, full), 1), the same exactly-one condition.

The comments get cut down to what the test states. Examples are the one above EachDrawShowsTheRowsOfTheLastRebuild, the one on expectIndexMatchesModel, the long one above WhatTheMapKeepsFollowsEveryChangeOfIt, and the six-line one above AMapCutAtItsWidthSaysSoUnderItsTitle. That last one still has to keep the facts: a column shows if it starts left of the width, the count line moves the headers and lines down, a whole map says nothing, and scrolled slices are at most 32,767 pixels and never cut. The inline comment about the label and level staying whole shrinks the same way. No test code outside the assertions changes.

The same tidying goes on in nearby test files, such as the measured-names tests and the controller model test. Comments are shortened and branches become single expressions. I should keep the conditions there equivalent too. For example, folding an `if (texts[i] != texts[j])` into the EXPECT_FALSE leaves the check the same, because for equal texts the combined expression is false.

Nothing new needs a test of its own. The proof is that every test touched still passes and still fails where it used to. If I temporarily break a drawn label, both the long-label and short-label branches should still report, and the size and the offending row should show up in the failure message.